Every line that goes to HTML output is read twice: once by the inline scanner for the conventions, and again to find the bytes that need escaping. This happens both in the check that lets a line pass through untouched and in the copying of each plain run. The scanner already looks at every byte, so the second pass is wasted work on the most common kind of line. The output must stay byte for byte the same. HTML should get the same benefit the LaTeX filter is getting, with the escaping decision taken from the first pass.

Today `translateLine` calls `scanner.scanPart` and then, before returning a line unchanged, calls `findQuoted(text, 0, n)` over the whole line. When the line does need work, `appendQuoted` calls `findQuoted` again on every plain run, piece by piece. On a line with no convention and nothing to escape, every byte is therefore read once by the scanner and once more by `findQuoted`. The scanner's byte table is gaining escape bits, so each plain token can carry a `verbatim` flag that is true only when none of its bytes needs escaping in the state the run is in. HTML only has to tell the scanner which bytes it copies unchanged.

For HTML that set is every byte from space upward, plus the white-space controls from tab through carriage return, minus `<`, `>` and `&`. Mathematics escapes nothing extra here, so one table serves both the text and the math arguments of `setCopiedBytes`. I build it at compile time as a constexpr table. Writing it out by hand would be unreadable. This set has to agree exactly with what `findQuoted` treats as needing escape, including bytes from 0x80 up, which count as copied, and NUL, which does not. I still need to check that predicate against the table so the output cannot drift. The method that installs the table, `markCopiedBytes`, must run wherever the sink sets up or resets its scanner. I still need to confirm where that is. If it never runs, the scanner's default marks every byte as escaped. `verbatim` then stays false and we only lose the shortcut, not correctness.

I could have kept `findQuoted` in the pass-through check and dropped it only from the run copying, but that leaves the common case paying for the double read. Instead, `appendQuoted` takes a `verbatim` argument. When it is set, the run is appended in one piece. The pass-through test becomes: no leftover `start`, the whole line scanned, and either no tokens or a single Plain token that is verbatim. Callers that have no scanner result pass false and keep the full escaping walk: `quoteHTMLString` and the QuoteOpen/QuoteClose branch, which the scanner never emits for this format anyway.

There are edge cases to watch. A byte that stops the scan but turns out not to start a token stays in the plain run, and it must still count toward `escaped`. A run that crosses a parts boundary gets its flag per part, which is fine because each Plain token is judged on its own bytes. An empty line gives no tokens and passes through as before. Math state carried over from earlier lines decides which column of the table applies.

The scanner-side test already checks, over random lines and random tables with state carried across lines, that `verbatim` is true exactly when every byte of the run is copied. On the HTML side I want a test showing that lines with `<`, `&` or a stray NUL, both inside and outside mathematics, produce the same output as before. A plain line should still come back unchanged.